The test sources don't follow one consistent layout. Some files list the project's own headers first, then Qt, then gtest. Others mix the order. Many lines run well past a reasonable width, such as long EXPECT_TRUE conditions, runProgramFrom calls and refusal-table strings. The test code should get the same formatting the rest of the project uses. Includes should go in a fixed order: gtest first, then Qt and standard headers, then project headers sorted alphabetically. Long lines should be wrapped to the limit. Behaviour must not change. The goal is to make diffs of future work readable and keep style noise out of reviews.

Right now this program test file includes "support/TestInstallation.h" first, then QFile, QFileInfo and QProcess, and <gtest/gtest.h> last. Several statements are far too wide. In OutsideBinEndsWithExitCodeZeroAndNamesItsFolder, the runProgramFrom continuation is misaligned and the EXPECT_TRUE on run.errors runs long. In WritesItsIniAtCloseButNotAfterAFailedLogin, the refused and run declarations, the "Ihnen wurde der Zugriff zur Anwendung verweigert." check and the isDir check on DATA/T1/Journale/ERECHNUNGEN/DOC all overflow. None of this is a bug. It is only inconsistent with how the other test files are being brought into line.

I want the result to look as if a clang-format style had produced it, not like hand edits. gtest goes first, the Qt block follows, and project headers come last. Long expressions break after `=` or after the `+` operator, and continuation arguments align with the opening parenthesis. Doing this by hand file by file would drift again. Applying one mechanical style everywhere is the point, so the sibling test files (login, main window, KwmApplication) get the same treatment in the same pass. For string literals that are too long, like the unknown-user message in the refusal table and the unhandled-exception text, the style splits them into adjacent literals. The compiler concatenates those back to the identical string, so the expected texts stay byte-for-byte the same.

The risk is changing meaning by accident, so the edge cases are around reordering and splitting. Moving the project header after gtest and Qt only works if TestInstallation.h includes what it needs itself. That is probably true, but a clean build will tell. Split literals must keep their spaces at the split point: "Konfigurationsdatei ... \" " plus "gefunden." and "Zustand " plus "verloren". The `<<` streaming of run.errors and written after the wrapped assertions must stay attached to the same macro.

No new test is needed. The existing ones are the check: every test in these files should compile and pass unchanged after reformatting. If any expected message now mismatches, a literal was split wrongly. Running the formatter a second time should produce no further changes, which shows the layout is stable.